When no controller is connected, the drawn surface's pads at rest should show each pad's own idle colour, as the hardware does, instead of one shared dark grey. The test that checks this view still expects the grey, so it needs updating to match.

brightWithoutController samples the rendered image, scaled to the view's size, at two points. One is a white key, compared with a cream colour. The other, at y 250 (above the 296 cut), is pad 5. For that pad the test builds its expected colour from a fixed grey, QColor(35, 42, 53), lightened by 140 and then darkened by 170. That grey matches a drawing where every pad at rest looks the same. The pads are now meant to be painted at rest in their own idle colour, and Instrument::padIdleColor already blends that per pad, so the fixed grey no longer describes what a correct drawing shows.

I take the expected colour from Instrument::padIdleColor(4), which is pad 5 counted from zero, rather than copying an RGB value. That way the test follows the gradient if it is ever retuned. I keep darker(170), which probably stands for the dimming the drawing applies without a controller. The check still allows a difference of 6 on red and green only. The surface drawing itself has to use padIdleColor for pads at rest, and I still need to confirm that part.